When a page's markup assigns a global such as window.context or window.__INIT_DATA more than once, item extraction uses the first object it finds. That object may not be the offer data, so the readers report no item even though the real object sits in a later assignment. They should find the assignment that actually holds the offer.

Today ItemPageSources::dataObject tries the running page's live objects first. Failing that, it falls back to FindDataObject on the markup. That search returns the first object-typed value assigned to the name, filtered only by which keys keep accepts. The readers then check whether it looks like an offer: the window.context reader checks for gallery fields, Root or offerDetail, and the __INIT_DATA reader checks for @ali/tdmod components. If the first assignment is a placeholder or an unrelated object, they give up, even when a later assignment would pass.

I'll give dataObject an optional recognised predicate and pass it through to FindDataObject, so the markup search can skip objects that fail it. The search internals bundle the predicate with keep. When the predicate is empty, any object still counts, so existing callers keep their behaviour. Each reader moves its offer test into a function that takes the root object and passes it in.

Live objects are not filtered by the predicate, so the readers still run the same test on the result before using it. A test should cover markup with two assignments where only the second is an offer and check that the second is read. It should also check that with no predicate the first object still wins.